The headless `qmx44 script` host has no way to sign in to a site's existing database. The desktop application asks who signs in, and a server may also ask for its own login and password. The script host just opens whatever connection it is given, so a script cannot run against a real site's data the way a clerk would see it. Scripts should be able to run against an existing database as a named user, passed on the command line as `--user USER`. That user should sign in the same way the desktop application signs people in. Fresh in-memory or demo databases should keep working as they do now.

Today `runScript` fills in `script::HostOptions` with the connection, the demo flag, the built component and an optional fixed date, then hands everything to `script::ScriptHost`, which opens the database. Nobody signs in at that point. For a brand-new SQLite file or an in-memory database that is fine, because the script's own user line decides who acts. On a site's database it is wrong. There the user has to exist and has to be signed in, and on a server the login and password may have to be asked for, as the desktop start-up now does through `startOn` with a `Credentials` object.

I will reuse `startOn` with `HeadlessCredentials`, the same call the other command-line hosts now make. I will not teach `ScriptHost` to open and authenticate on its own. That keeps the desktop, the other commands and the script host on one sign-in path. The call passes the user, asks for a sign-in, and requires users. If it returns nothing, the run ends with `kExitFailure`. Otherwise I move the opened database into `options.database` and put the signed-in user in `options.user`, so the host works on that connection and does not open a second one.

The hard part is deciding when a database counts as a site's database. I will parse the connection with `db::parseConnectionString` and treat an SQLite spec that is in memory, or whose file does not exist yet, as "made now". Those keep the old path. With `--demo` the database must be empty anyway, so that also skips sign-in. If parsing throws a `RuntimeError`, I swallow it and leave the spec default-constructed. As long as the default backend is not SQLite, a bad string still goes to `startOn`, which can report it properly. This is the same parse-and-catch the walk-through guard in the GUI uses.

`--user` only means something when a site's database is opened. If it is given and no database came out of `startOn`, that is a `UsageError`, and the message says a new demo or in-memory database takes its user from the script's user line. The usage string and the help text need the new option. The help should say that on a server it is the login's own user, and that an SQLite file's password comes from `$QMX44_PASSWORD`. That last part is probably handled inside the headless credentials; I still need to check it there.

Tests should cover these cases:
- A run on an existing SQLite file with `--user` signs in as that user.
- An unknown user fails with the failure exit.
- `--user` together with no `--db`, or with `--demo`, gives the usage error.
- An in-memory run and a run on a not-yet-existing file behave exactly as before.